Pausing a stage leaves the music playing at full volume, so the game sounds as if it is still going. While paused, the music should keep playing but quieter, and it should come back to the player's chosen volume once play resumes or the stage stops. The player's music volume and mute setting must still be respected throughout.

Today MusicPort has play_music, set_volume and the effects calls, but nothing that knows about a pause. SynthMusic keeps one level_ from set_volume and passes it straight to the module in start() and set_volume. So the only way to quieten the pause is for the form to call set_volume with a lower percent. That would overwrite the player's setting, and the setting would have to be put back correctly afterwards. I'd rather add a separate ducked state to the port, with a no-op default so other ports are unaffected. SynthMusic keeps level_ as the requested level and derives heard_level(), which is level_ scaled down by audio::kPauseDuckDb while ducked. start(), set_volume and the new set_ducked all send heard_level() to the module. A volume change during a pause therefore stays ducked, and a duck set before the module opens applies once it opens.

The form has to un-duck on both exits. set_paused sets the duck to match the new pause state. stop_timer also has to un-duck when paused_ was set, since it clears paused_ without going through set_paused. The test's RecordingMusic should record ducked, and the pause test should check it is true while paused and false after play resumes.